On Windows, the folder browser misses folders and cannot open some paths. When a folder's name has characters the ANSI code page cannot represent, such as Chinese names on a Western-locale system, it is listed wrongly or not at all, and checking whether such a path is a folder fails. Linux behaves correctly. The folder model should list and test folders by their real Unicode names on every platform. That way users whose folders carry non-ANSI names can browse to them and choose them like any other folder.

Today CFolderModel::ListFolders and CFolderModel::IsFolder turn the Windows path into a narrow host string with platform::ToHostPath and give that string to std::filesystem. For ListFolders, each entry's filename comes back through path::string() and platform::FromUtf8. On Linux that is correct, because the host path is UTF-8. On Windows, building a std::filesystem::path from a narrow std::string means the ANSI code page, and so does path::string(). A name the code page cannot spell is therefore mangled going in and again coming out. The directory cannot be opened, or an entry turns into question marks or garbage that FromUtf8 then rejects.

My fix is a small local helper that builds the std::filesystem::path from the wide string directly on _WIN32, and uses the UTF-8 host string elsewhere. A second helper reads an entry's name as wide text: path::wstring() on Windows, FromUtf8 of string() on other systems. I could have kept the narrow route and converted to UTF-8 myself. But std::filesystem on Windows is natively wide, so handing it the wstring skips a lossy hop entirely.

On Windows I still call platform::ToHostPath and only look at whether it succeeds. That keeps the same acceptance rules for which Windows paths are usable, so an empty or malformed path is still refused on both platforms. The empty-folder-name branch, which lists roots, stays as it is.

The filtering in ListFolders has to be reordered. The dot-prefix and empty checks now run on the wide name, since there is no narrow name any more. An empty result also covers the case of a non-Unicode name on Linux, where FromUtf8 presumably returns empty. The later check drops its empty test and still rejects backslash, colon and HasForbiddenCharacter.

Tests should pin down the following: a folder whose name is outside the ANSI range, for example CJK characters, is listed exactly and passes IsFolder; dot-folders and files are still skipped. On Linux, a directory with an invalid UTF-8 name should still be left out.